Request detection is slow on long messages: each request phrase is looked up with a separate case-insensitive search of the whole text. Detection should be cheaper for the ASCII texts that make up most messages. Case-blind matching must still work for every text, including texts with accented letters or emoji.

Right now `sentenceAfter` calls `indexOf` with `Qt::CaseInsensitive` for each entry in `requestPhrases`, and once more for "please ". So every call from `detectRequest` pays for Qt's case-folding search. The phrases are already lower-case ASCII. That means I can lower a pure-ASCII text once, up front, and then run plain searches on it. I'll wrap the text in a small object that holds an ASCII-lowered copy. If any character is at or above 0x80, that copy is empty, and the search falls back to the existing case-insensitive search. Full Unicode folding could change string lengths, which would break the offset I use to cut the original text, so I am not doing that. ASCII lowering keeps positions one to one.

The tests should pin down the fallback. One case puts "Café" before an upper-case "COULD YOU". Another puts an emoji, a surrogate pair, before "CAN YOU PLEASE". Both must still find the task. The existing case-blind ASCII case covers the fast path.